When the database refuses a machine stop record, for example because it is locked or unreachable, the stop is lost. Program entries and usage periods already survive this: they are kept as small pending files and written later, in their order. Stops should get the same treatment, so a stop recorded during a fault still reaches the database once it recovers. A stop is often saved first while it is still open, then again once someone classifies it. Keeping and retrying it more than once must still leave exactly one row, holding the stop as it stood last.

Today a pending file is one of two kinds, ENTRY or USAGE. Write streams a magic number, format and kind. It then streams either the entry's fields or the usage total, seconds and token. Read accepts only a kind up to USAGE. It parses entry fields inline, inside the Read body, and treats every other sound kind as usage. A stop record has nowhere to go, so the journal cannot keep one.

I will add a third kind and append it after USAGE in the enum, so ENTRY and USAGE keep their numeric values. Files already on disk then still read as before. That is probably why I can leave the format check alone. Read's bound moves from USAGE to the new last kind. Entry parsing is already a dense block in Read, and adding a stop branch of similar size would bury the dispatch. So I will move entry parsing into its own private member that takes the stream and reports whether the data was sound. Stop parsing gets a matching member. Read then only picks the branch, and the usage branch stays inline as it is.

For the stop I stream started and ended through TStopRecord's moment text rather than as raw QDateTime values. On reading, I parse them back with its Moment function. I expect this keeps the same textual form the stop store itself uses, so what comes back compares equal to what went in, time zone included. The other fields follow directly: open, reason, the source as a quint8, planned, and note. A file counts as sound only if both moments are valid, started is not after ended, and the raw source byte is no higher than the last source, SYSTEM. I check the raw byte and not the cast enum, so a corrupt value cannot slip through. The reader fills its member fields before validating. That is harmless if Read discards the object on a false result, but I want to confirm that path before relying on it.

Elsewhere, the header gains the enum value, a factory taking a stop record, an accessor for it, the two private readers, and a forward declaration of QDataStream. The journal needs a new file suffix. It must be included both when listing kept files and in the pattern that clears half-finished writes, or stop files would either be ignored or left behind. The journal also needs an entry point that refuses a stop without valid moments up front. Its single write routine has to hand stops to the stop store. How that store makes a second write of the same start replace the first still needs a look, since the whole repeat-safety promise rests on it.

Edge cases: an open stop still carries both moments, so the validity checks hold for it. A stop with started equal to ended is accepted, because the check is less-or-equal. An unknown kind byte, or a source byte beyond SYSTEM, makes the file unsound instead of being misread.

The test should fault the database, then put the same stop twice: first bare, then with a reason, an operator source and planned set. Both puts should come back as kept. After the pending files are written, the journal should be empty. Querying the stop store over that stop's span should then return exactly one record, equal to the second version.